The employee form's "Familares" tab is an empty page, and while it is current the New, Modify, Save, Delete and Undo buttons do nothing. The form also skips its field checks. A CUIL with a wrong check digit is accepted. Lookup codes and the union and health-fund bases are not verified when the user leaves a field.

The tab should list the shown employee's family members and show the selected member's details, and the buttons should add, edit, save, delete and undo on that list. Each field should be checked as the user leaves it, so bad data is caught before it reaches the database.

Today the class declares the family operations as empty virtual hooks: the member loader and the five button handlers. The constructor builds the third tab as a bare widget named "Familiares". Nothing ever loads members, and a click on a family button while that tab is current does nothing. The class also does not override the base form's txtCampos_Validate, dtpCampos_Validate or dtpCampos_KeyDown. Leaving a field therefore runs none of the employee rules: the CUIL check digit, the lookup codes, and the bases in fields 11, 28 and 50.

I want to give these real bodies in two new source files, FrmEmpleadosValidacion.cpp and FrmEmpleadosFamilia.cpp. Keeping them apart stops the main form file from growing further. Nothing is expected to subclass this form for these rules, so the hooks become plain member functions instead of staying virtual. I will also override BotonesConsulta, because the button states in browse mode have to account for the family tab.

On the checks side, ChequearCampo takes the index and answers whether the field's mark may change. BuscarCodigoCampo accepts either a typed code or one picked in the record finder, and empties the label when the finder is cancelled. ChequearBases covers the three base fields. Copiar mirrors an amount into its twin on another tab.

On the family side, the tab gets its own grid, detail fields and labels, a recordset, and a mode of browsing, adding or modifying. The constructor will call CrearSolapaFamiliares and connect the tab widget's currentChanged signal to SolapaCambiada, so members load when tab 2 becomes current. QTableWidget only needs a forward declaration in the header.

Several edge cases need care. Filling the grid fires selection changes, so a flag such as llenandoGrilla_ should stop those from redisplaying a member partway through the fill. MostrarFamiliar counts from 1 and empties the detail when the employee has no members. CuilTitular returns empty when no employee is shown, so loading has nothing to key on. ValidarRequeridosFamiliar tells the user about the first required field that has not passed its check and puts the focus in it.

The relationship list is looked up as "PM_Parentesco" but is stored as "PM_Parentesco_TT", so TablaAuxiliar must match case-insensitively and also try the name with the "_TT" suffix. The new messages break lines with a lone carriage return, so MsgBox has to turn "\r" into a real line break on screen.

The tests have to change as well. The CUILs used in them, 20555555558 and 20666666668, fail the check digit, so they become 20555555556 and 20666666667. The empty-payroll test should pin down two steps. A new row saved with an empty CUIL is refused with "El CUIT ingresado es Incorrecto" and stays in Agregando. After a valid CUIL is typed, the save stops at the required-field check as before. A family-tab test still needs to be written: load an employee's members, add one, save it, and undo an edit.